The cache handling for ffmpeg's feature answer is tied up inside the feature query itself. That one routine works out where the cache folder lives ($XDG_CACHE_HOME/morvakelin, else ~/.cache/morvakelin), creates the folders, and writes the file aside and renames it so no reader ever sees half a file. Other parts of the program also want to keep small answers in the same folder, and each would have to repeat this by hand. The folder lookup and the careful write should be usable from anywhere, with today's feature cache behaving exactly as it does now.

Today QueryFeatures builds the cache folder path inline. If XDG_CACHE_HOME is set and starts with a slash, it uses that plus "/morvakelin". Otherwise, if HOME is non-empty, it uses ~/.cache/morvakelin. Otherwise the folder stays empty. After FeaturesFromHelp, and only when both folder and key are non-empty, it creates the parent and the folder with mode 0700 and writes to a temp file named after the pid. It then renames the temp file over "ffmpeg-features" and removes the temp file if the rename fails. None of that logic is specific to features, which is why it is awkward to reuse.

I'll split it into two public helpers and declare both in the header next to QueryFeatures. CacheFolder returns the resolved path, or "" when neither variable gives one. WriteCacheFile takes a bare file name and the text. It checks the folder for emptiness itself, so callers only pass a name and never join paths. I considered passing the folder into the writer, but then every caller would repeat the empty check and the mkdir steps, and that repetition is what I want gone. QueryFeatures still needs CacheFolder for its read path, since it builds `file` for reading. On the write side it now only tests `key`, because WriteCacheFile covers the empty-folder case.

The edge cases stay as they are. A relative XDG_CACHE_HOME is still ignored. The parent is still found by rfind('/'), so a value of "/" would give "/" as the parent and that mkdir simply fails. Write failures stay silent. Tests should check that CacheFolder prefers an absolute XDG_CACHE_HOME, falls back to HOME, and returns "" when neither is usable. They should also check that WriteCacheFile replaces an existing file's contents, leaves no pid-suffixed temp file behind, and does nothing when the folder is empty. Finally, a features round trip through ParseFeaturesCache should still read back what QueryFeatures wrote.